Saving an edited record that another user has deleted in the meantime appears to succeed. The UPDATE touches no row, and the user's changes are silently lost. The save should fail instead, with a clear Czech message telling the user to close the dialog with Storno and look the record up again.

Records also need to carry read-only columns such as ID, which are loaded with the record but never written. A dialog should be able to merge values it holds into a record, and callers need to know which of a table's columns are memos.

UpdateRecord currently builds the statement and calls connection.execute without looking at the result. An UPDATE whose ID matches nothing looks exactly like a successful save. I'll check the affected-row count that execute returns and throw TrelvoError when it is zero. The message goes in its own RecordGoneText function so the UI and tests can compare against the same text. Throwing inside the Connection::change callback should probably roll the work back. I still need to check that change rethrows the error so the dialog can show it. A test should update a row that has been deleted and expect that exact text.

Contacts now read ID straight out of the record, so the table has to list ID. It must never be inserted, because the database probably assigns it. OnInsert doesn't fit that, so I'm adding a Never write mode. InsertRecordSql must skip those columns, and I need to confirm that UpdateRecordSql already skips everything except Always. RecordValues::update merges another set of values into a record, with the other set winning for the same key. MemoColumnNames collects the memo columns in upper case, matching how keys are stored. Tests should pin down that ID stays out of the INSERT and that merged values override existing ones.